The Help menu's User Manual and Operation Guide commands fail silently. If the manual PDF is not installed, or the desktop has no program to open it, nothing visible happens, and the user cannot tell whether the command ran at all. These commands should say why instead. A missing manual should get the usual "File could not be opened." box listing where the manual was looked for. A manual that the desktop cannot open should get the same box with the manual's path. A manual that opens should show nothing.

Today each Help handler asks `vt::NewestManual` for the newest PDF matching its prefix ("VTMANUAL-01" or "VTMANUAL-02") in the folders from `vt::ManualFolders(vt::ProgramFolder())`. It opens that file through `vt::CurrentShellOpener().Open` only when a match exists. An empty result is dropped, and so is the bool that `Open` returns, so both failures end quietly. The two handlers are also the same apart from the prefix.

I'll move the shared logic into one `OpenManual(prefix)` helper, declared in the header, and leave each handler as a one-line call to it. This keeps the reporting in one place, so the two manuals can't diverge. For the message I'll reuse the existing 10202 "File could not be opened." box through `DisplayMessage2`, which takes a reason string. File-open failures already show their cause below that text, so the user sees one familiar box rather than a new message. When nothing is found, the reason lists each folder joined with `prefix*.pdf`, one per line, followed by `strerror(ENOENT)`, because the system's own words for a missing file fit and match how other failures read. When `Open` returns false, the reason is just the manual's path. If the manual opens, no box is shown. I need `<cerrno>`, `<cstring>` and `<string>` for this.

The test installs a fake `ShellOpener` and captures message boxes. With no manual installed, running `ID_HELP_OPERATION_GUIDE` should show exactly one box containing "File could not be opened.", the pattern for the first folder, and the ENOENT text, and the opener should never be called. The test then writes a manual into the first folder and runs the command twice. When the opener refuses, it should receive the manual's path and exactly one box should name that path. When the opener succeeds, no box should appear. Afterwards the test cleans up the file, removes the folder if the test created it, and restores the previous opener.